Mouse play in the game window is not connected to the window yet. The play code asks for a cursor change, redraws of one area of the field, windows brought to the front or made current, pockets shown or hidden, the weight controls, the join star's pauses, and the finish dialog when the puzzle is solved. The window's engine host answers none of these. Those requests should reach the main window, so that playing with the mouse on the real field draws, updates the menus and toolbar, and ends with the finish box.

Today TWindowHost derives from TEngineHost. It covers progress, messages, sounds, field redraws, the drag layer, window extents and pocket content, all forwarded to TF_Main except sounds, which go to the sound player. Play's handlers take a TPlayHost through TPlayContext, and the game window has nothing of that type to give them. The host should derive from TPlayHost instead, which means including game/play.h. It probably extends TEngineHost, because the existing overrides still need to compile. Then each play request gets an override. I could give the window a second, separate play host, but that would split the forwarding to W across two objects when the play code expects a single host.

The simple forwards stay in windowhost.cpp. SetCurrentWindow and BringWindowToFront call the field functions and then refresh the current-window menu captions. SetArrangeEnabled and SetSaveImageEnabled both just call RefreshGameCommands, since the commands read the records anyway. ShowFinishDialog goes to W. Sleep does a thread msleep for the join star's frames and only waits when the value is positive. The longer group covers box redraw, the end of the drag layer, glass mapping, the cursor, pockets, window close, main-window size and the weight. It goes into its own windowhost_play.cpp, next to the new play members in TF_Main (RedrawFieldBox, ShowFinishDialog, PlayContext, FieldInput).

Tests should check a few things. A play event through the window's context should change the current window and update the captions. Solving should open the finish dialog, whose Save asks for the path through RunSolvedImageDialog. The drawn play benchmarks give a rough check that box redraws really present frames.